The pacing clock has two problems. It loads the compositor and multimedia helper libraries by bare name, so a same-named DLL in the program's folder is picked up instead of the system's own. It also finishes every wait by spinning and yielding the processor, which burns a core and hands time to other threads, so the wake-up can land later than a plain system wait would. Pacing should wait only in the system, never wake before the target time, and always use the system's copy of these libraries.

Today the clock's constructor calls LoadLibraryA("dwmapi.dll"), and RaisePeriod calls LoadLibraryA("winmm.dll"). With a bare name, the loader searches the application's directory before the system one, so any dwmapi.dll or winmm.dll sitting beside the executable is loaded in place of the system copy. These should come from the system folder only. Where the loader supports LOAD_LIBRARY_SEARCH_SYSTEM32, I use LoadLibraryExA with that flag. Older systems reject the flag, so I only use it when kernel32 exports AddDllDirectory, which arrived with the same loader support. Otherwise I build the full path from GetSystemDirectoryA and load that. I define the flag myself in case the headers lack it. The path building must fail cleanly: a zero return from GetSystemDirectoryA, or a directory plus backslash plus name that would not fit in MAX_PATH, returns NULL. Both callers already go through Procedure, which presumably treats a NULL module as "no function", so the missing-library path stays as it is today.

SleepUntil currently sets the waitable timer half a millisecond (frequency_/2000 ticks) before the target and spins out the rest with SwitchToThread. Without a timer it raises the period to 1 ms, sleeps one millisecond short, and spins again. If SetWaitableTimer fails, it spins the whole interval. The spin exists to hit the target exactly. But SwitchToThread gives the processor to any ready thread, and the spinning thread may not get it back promptly, so the precision it buys is doubtful and the cost is a busy core. At a refresh's scale, waking a fraction of a millisecond late does not matter. A refresh that is really lost to a late wake should simply be counted; probably the pacing statistics already count it that way, but I want to check that before the comment claims it.

So the new wait never spins. If the target has already passed, it returns at once. With a high-resolution timer, I convert the remaining ticks to 100 ns units rounded up, not truncated as the old code did, so the timer can never fire before `when`. I return only if both SetWaitableTimer succeeds and WaitForSingleObject reports WAIT_OBJECT_0. Any other outcome falls through to the Sleep path instead of the spin. That path raises the period and loops on Sleep for the remaining milliseconds, rounded up, re-reading Now() each time. An early wake-up then only costs another short sleep.

I considered keeping a smaller spin margin. But any spin keeps the yielding problem, and early wake-ups are already ruled out by rounding up on both paths. I also considered always raising the timer period, even with the high-resolution timer. Raising it is a system-wide cost, though, so it stays on the fallback path only.

Edge cases: `left` very close to zero still rounds up to one 100 ns unit or one millisecond rather than to a zero wait. Sleep(0) cannot occur, because the loop condition requires left > 0. The multiplications by 10000000 and 1000 could overflow only for waits of absurd length, as they could before.

Tests should pin down two things. First, SleepUntil never returns before `when`, with and without the high-resolution timer. Second, it returns immediately for a past target. For the loader, a test could place a dummy dwmapi.dll beside the test executable and check that the module that loads is the one from the system directory.